When a directory listing fails because memory runs out while gathering its names, the caller only sees a generic "cannot open" result. That is the same result as a missing or unreadable directory, so the caller cannot report the real cause. Out-of-memory during a listing should come back as a no-memory result. Other failures, such as a listing too large to index, should still read as "cannot open."

Right now gatherNames returns -1 in two different cases. One is when Mem_realloc fails. The other is when the listing would pass UINT32_MAX bytes of names or reach INT32_MAX - 1 entries. HostFile_lsFirst then frees the names and returns HostFile_lsFailed, and errno holds whatever was left in it. openListing maps HostFile_lsFailed to Res_fileCannotOpen every time. The platform layer already exposes HostFile_lastError, and probably it reads errno. So the simplest channel is to leave the lsFailed contract alone and put a meaningful errno in place.

The plan has three parts. First, gatherNames returns -2 for the offset limit, so it is distinct from -1 for allocation failure. Second, HostFile_lsFirst sets errno to ENOMEM or EOVERFLOW before returning, so the caller never reads a stale errno. EOVERFLOW keeps an oversized listing in the cannot-open class. Third, I add HostFile_noMemoryError to sit alongside HostFile_diskFullError. That lets portable code compare against the platform's error number without naming ENOMEM, and openListing can then return Res_noMemory on a match.

I prefer this to adding a new lsFailed variant, which would ripple through every backend. The other backends still need to get HostFile_noMemoryError too. A test should inject an allocation failure during listing and expect Res_noMemory. It should also check that a missing directory still gives Res_fileCannotOpen.